The walkable floor that characters walk and drive on is only built when an actor first needs it, which happens in the middle of play. On a freshly loaded level, the first frames that need a floor pay for building it. The game should be able to ask the actor controller, once a level has finished loading, to build the floor for that level as it stands, so that no frame of play has to. Script binding and existing method offsets must not move. A controller that failed to construct should still answer failure.

This header describes the slot table of the actor controller's level through an X-macro list. Each row gives a method name and its fixed byte offset, and optionally native parameter types. Rows without types use the script form. The last row is EnableLookAt at 0x2e4. kSlotTableSize derives from it, and kMethodCount is 179. The opening comment speaks of 177 methods and names only GetPooledVehicle and GetAmbulanceRecord as this project's own. So the comment and the constant already disagree, and both need to be brought in line.

The need comes from the floor work elsewhere. MoveActors now follows the floor plan each frame. The walkable meshes rebuild fully on a new level or new rooms, and otherwise redo only the tiles that obstacles touch. A fresh level still means a full build on the first frame that asks for it. The way to move that cost out of play is a native entry that the game calls after loading. It ensures the game link and follows the loaded level.

I could expose it as a script method, but the caller is native load code, not a script. So I give the row a plain void native form. I place it at 0x2e8, the next offset past the current highest. That keeps every existing offset where it is, so scripts and native callers stay bound as before. kSlotTableSize then has to derive from kPrepareFloor rather than kEnableLookAt, or the table would be one entry short. kMethodCount goes to 180. I update the comment to 180 methods, the highest at 0x2e8, with PrepareFloor named among this project's additions. I still want to count the rows against that figure. I also add an inline PrepareFloor wrapper beside ProcessC that calls CallMethod at kLevel. Its comment says when to call it: once the level has loaded. The implementation also has to be registered in the built-method table under calls::kPrepareFloor.

A test should pin kPrepareFloor at 0x2e8 and kSlotTableSize at 0x2ec, and check that kMethodCount matches the number of rows in the list. It should show that the wrapper returns 0 for a controller whose construction failed, or when the game link cannot be ensured. After a successful call, the first frame should make no full mesh build for the level as it stood.